While a device sign-in is pending, the sign-in card shows only the user code and a waiting spinner. The verification address is never shown. If no browser can be opened on this machine, nothing tells the user. They see a code but have no address to approve it at, and they cannot finish signing in from another device.

The card should show the verification address next to the code, selectable so it can be copied. The card should also say plainly when no browser could be opened. That message should go away once "Open browser" succeeds or the sign-in ends.

Today `stateChanged` calls `m_session->openVerificationURL()` once when the state becomes signingIn. The "Open browser" button's lambda calls the same function. Both calls drop the result. The test harness's URL opener returns a bool, so the session probably reports whether a browser actually opened. That bool is the signal I need. The card itself holds only `m_userCode`, the spinner and the buttons, so the verification URL never appears anywhere on screen.

I will send both the initial open and the reopen button through a single `openBrowser` method. It calls `openVerificationURL()` and feeds the inverse of its result into `setBrowserFailed`. That helper shows the new `m_browserNotice` only when opening failed and the session is still signingIn. Every state change resets the notice to hidden before the automatic open runs. This covers the edge cases: a cancelled sign-in leaves no stale warning, and a new code that opens on the first try shows nothing. I could have kept the lambda and set a flag inline. Two call sites already need the same handling, though, so a small method is clearer.

The address goes in a new `QLabel`, `m_verificationURL`, placed under the code. It copies the code label's behaviour: selectable by mouse and keyboard, with an I-beam cursor. `updateFromSession` sets its text and hides it outside signingIn, as it already does for the code.

I format the URL with `QUrl::FullyEncoded` so the text shown matches what the browser is sent. That also keeps look-alike non-ASCII characters out of the host. Long addresses must not widen the card. I turn word wrap on and set a minimum width of 1. A stretch with no break point then gets clipped on screen, but selecting it still copies the whole thing. The accessible name prefixes "Verification address" so a screen reader says what the text is.

The notice is a `PlainTextBlock` in `Brand::accentRed()`. Its text tells the user to open the address above. The header's object-name list needs "signIn.verificationURL" and "signIn.browserNotice" added, along with the new members and method declarations. The harness needs a switch that makes its opener return false.

The test should check the following:
- With no browser, starting a sign-in shows the address as plain text that is fully selectable and equal to the session's verificationURL, opens no URL, and shows the notice with its exact text.
- Reopening while still without a browser keeps the notice.
- Once a browser becomes available, reopening opens exactly one URL and hides the notice.
- Cancelling while the notice is up hides both the notice and the address.
- A fresh sign-in that opens right away shows no notice.